Dialogs sometimes open in a corner of the screen, or over the wrong window. This happens when a dialog is launched from another dialog or from a tool window rather than the main window. Each dialog should instead appear centred over the window it belongs to, so users don't have to hunt for it.

Today mainForm picks the centring target by scanning QApplication::topLevelWidgets for the first visible QMainWindow other than the dialog itself. Only if it finds none does it fall back to the active window. So a dialog opened from a modal dialog is centred on the main window behind it, not on the dialog that asked. The first visible main window may not even be the one in front. I want the order to follow ownership. First comes the dialog's parent's window, if that window is visible. Next comes whatever is in front: activeModalWidget, then activeWindow, skipping the dialog itself and anything hidden. The main-window scan stays as the last resort, and the function still returns nullptr when nothing qualifies.

Alongside this, TLvDialog::showEvent should centre a dialog that nobody positioned. That means the CentreOnShow property is unset and WA_Moved is not set. An explicit CentreOnShow still decides either way. Tests should pin down three things. A child dialog centres over its parent dialog. A parentless dialog opened under a modal dialog lands on that modal dialog. A dialog that was moved before showing keeps its position.